When the main window first opens, before any frame arrives from the meter, the LCD mirror panel should show the designed captions: "AC trms" on the AC symbol and "79999" across the five digits. Every symbol should start hidden. This initial state needs to be covered by the startup test.

The startup test already checks that Fill1 is checked, that COMM2 is not connected, and that no errors were logged. It says nothing about Panel1, the LCD mirror, before the first frame. The mirror's first appearance is part of the designed state. It should carry the model's captions with each symbol turned off, so that a later frame only toggles visibility and does not rewrite text. If the panel came up with empty or default captions, or with symbols already lit, nothing would catch it.

I'll extend this test rather than add a new one, since it already describes the freshly built window. The test should read the AC caption and expect exactly "AC trms". It should then join the captions of LCDD0, LcdDa, LcdDb, LcdDc and LcdDd in that order and expect "79999". Finally it should confirm that LcdAC is not visible. This probably depends on Panel1 exposing caption() and isControlVisible() by control id, and on the panel setup filling in those captions while leaving the controls hidden. I still need to check both.